The client's config manager and the updater both need the self-update status, which is kept under "update"/"update_status" in LocalInfo.ini. Today only the config manager knows that section and key. The updater must read and reset the same status, so both sides need one shared definition of where it lives.

Right now CWowConfigManager::GetUpdateStatus and SetUpdateStatus call GetLocalInfoInt and SetLocalInfoInt with a file-local kUpdateSection constant and a literal L"update_status". That location exists only in this file. The updater run is meant to end the hand-over: it sets an "accepted" status back to idle before the client starts and leaves any other status as it is. So the updater has to reach the same entry. Copying the strings into the updater would let the two sides drift apart silently. I am moving the section and key into the local-info module behind GetSelfUpdateStatus and SetSelfUpdateStatus. The config manager methods become thin forwards, and I drop the now-unused kUpdateSection here.

The default value still passes through unchanged when the key is missing, and writes are still decimal text through SetLocalInfoInt. I should check that nothing else in this file used kUpdateSection. A worker test should pin down that an accepted status reads back as idle after a run, whatever the result, and that any other status is left untouched.